The noise waveform table depends on how much a caller has drawn from rand() before starting the synth. Today every caller (the web start, test helpers, tools) has to call srand(1) itself before synth_init, or a second start or a tool's own rand() use gives a different noise table. A start should always give the demo's noise table, so noise instruments sound the same on every run and every start.

At present build_waves fills the noise table with one second of rand() % 2000 − 1000, scaled by 0.001, and leaves rand() unseeded. The comment assumes "the same on every run", but that only holds for the first start in a process where nothing else has touched rand(). A tool or test that calls synth_init several times, or draws from rand() for its own use, gets a different table. So the callers all do srand(1) first: the test file's init helper, fresh_synth, and the web synth_start. That duplicated ritual belongs inside the synth itself. srand(1) is the state a program that never seeds starts from, so seeding with it right before the noise loop keeps the table the demo has always had. Then I can drop srand(1) from init, fresh_synth and synth_start.

The test helper becomes a plain wrapper around synth_init. The new test computes the expected table once by seeding by hand. Then, for several counts of prior draws (0, 1, 44100, 5), it burns that many rand() calls, starts the synth and asserts that every sample of waves[WAVE_NOISE] matches. That pins both the repeated start and the foreign-use case. One side effect to accept: synth_init now resets the library generator for anyone else using rand().